When the service gets SIGTERM while a module is in the middle of a step, the step runs to its end but its result is thrown away, so a stop costs the last finished result. That result should be sent before the service ends. If the consumer has stopped reading and the output queue stays full, the service should wait only a bounded time. It should then say which result was lost and why, and end all the same.

Today the time-step loop looks at the interrupt flag after every step. Once it sees a signal it skips the send, so that step's output is never delivered. The interrupt header comment states this outright. send_output cannot be reused for the final send, because its WaitForQueue returns kInterrupted as soon as InterruptReceived() is true, and at the stop it always is. So I add a dedicated send_before_stop on Output_provider. It tries mq_send first. On EAGAIN or EINTR it waits for POLLOUT through a new WaitForQueueWhileStopping, which ignores interrupts and leaves the eventfd out of the poll so repeated signals don't keep waking it. Any other errno prints a queue failure naming the record by recordTime.

The bound has to cover the whole send, not each wait. Another sender can take the room just made, and a per-wait timeout would restart the clock every time. So I compute one steady_clock deadline and pass the remaining milliseconds down, which means the wait helper now has to take milliseconds instead of seconds. When the time is up, one last mq_send catches room that appeared at the very end before I report that the queue stayed full for waitSeconds. The caller in the loop and the interrupt comment also need updating. Tests should cover a signal during the step and a signal while waiting for room, each with and without a consumer taking one result. They should check the sent timestamp, the lost-result line, and that the exit stays within the bound.